Several command-line test files each carry their own copy of a helper that runs the calculator binary with given arguments. Three of them also carry a copy of a helper that checks a refusal: exit status 2, empty standard output, a message part present on standard error, and that error being exactly one line. The copies are identical. If a copy drifts, the tests could quietly apply different standards to the same contract. I want one shared definition of running the calculator and of what a one-line refusal means. Every test file should use it, and what each test asserts should stay the same.

Today each CLI test file defines `Calc` in its anonymous namespace. `Calc` inserts `VORLEXI_CALC_PATH` at the front of the argument vector and hands the result to `RunProcess`. The rumble, export-refusal and curve test files also define `ExpectRefused`. It expects exit status 2 and empty `out`. It expects the message part to be found in `err`. It expects the first newline in `err` to be at `err.size() - 1`, which means a single line ending in a newline. The same text sits in at least five files. There is nothing wrong with the behaviour; the problem is the duplication and the chance that the copies drift apart.

I'll move both helpers into a shared test header, `calc_process.h`, and include it wherever `Calc` is used. I'll also rename the refusal check to `ExpectOneLineRefusal`. The old name only said that a refusal happened, but the check also requires one line and an empty stdout, so the new name states the real contract. I could leave the helpers local and just keep them in sync by hand, but that is how drift starts. A shared test fixture class would force every free `TEST` into `TEST_F`, which is more churn than the goal needs. A header with plain functions fits the existing style.

Some other things need attention. The header has to be reachable from every test target that includes it. `VORLEXI_CALC_PATH` has to be defined for each of those targets, as it probably already is, since the local copies depend on it. The functions stay in the anonymous namespace today, so in a header they need to be `inline`, or defined static per translation unit, to avoid duplicate symbols. Files that use only `Calc`, such as the JSON and apply tests, just swap their local copy for the include. Some files keep including `run_process.h` for `ProcessResult` or `RunProcess` used directly, and that is fine. The rename touches every call site. A few continuation lines will be left misaligned, which is cosmetic.

The tests should keep asserting what they do now. Every refusal call passes the same message fragments as before, including the rumble cases: "such as 20", "to 2205 Hz", "from 1 Hz", the order bound, "add --rumble HZ" and the PipeWire control limit. The shared check must keep all four conditions unchanged. Exit status 2, empty stdout, the fragment present and exactly one line are what gives these tests their meaning.